The publishing tool has several quiet failure modes. An unsigned run over a server folder that already holds signatures silently drops them, so clients that check signatures then refuse every update. Nothing stops publishing a component at a lower version than the server already offers. A version at or below the client's built-in default is accepted without comment, although no default client will ever fetch it. The usage text hard-codes those defaults, so it can drift from the real settings.

I want these cases refused or warned about, with explicit opt-outs for anyone who really means them. I also want the help text to show the true defaults.

Today the tool's help text is a fixed raw string, printed with fputs, and it states the starting versions as literals: 1 for resource, data and help, and 400 for the EXE. The client actually reads those values from its settings table, so the text can fall out of step with the program it describes. The option table knows only the existing options, such as --sign. The end of main prints the report lines to stdout and the notes to stderr, and nothing more.

The publisher is gaining two guards. The first refuses an unsigned run over a folder that holds signatures. The second refuses a version lower than the one published. It is also gaining a list of warnings, for versions that do not exceed the client default.

The command line needs a way to say "I mean it" for each guard. I add --unsigned, which sets dropSignatures, and --allow-older, which sets allowOlder. Both are zero-argument entries in optionSpecs, in the same shape as the others. The publisher already rejects --unsigned combined with --sign, so the tool itself needs no extra check for that.

For the help text I could write the new defaults into the string by hand, but that is exactly how it drifts. Instead, the raw string carries %1 to %4 placeholders, and a small usage() function fills them in. It uses settingInfo(key).fallback for ResourceVersion, DataVersion, HelpVersion and ExeVersion. Data and help now get their own placeholders rather than sharing "1", because the table could give them different values.

The raw string may contain percent signs elsewhere. I need to check that the only %N sequences in it are the ones I mean, because QString::arg would otherwise replace stray ones. The example line mentions 3*2*5*420*410, which contains no percent sign, so that is fine. The result goes out via toLocal8Bit rather than raw bytes, which keeps the plain-ASCII output the same.

The prose in the help also has to match the new behaviour. A version never published is still set to 0, but it now draws the warning instead of being described as "never fetched". The "refused" paragraph gains the two new refusals, each naming the option that lifts it. The option descriptions spell out the consequences: dropped signatures make checking clients refuse updates until the next --sign run, and a rollback leaves clients on the higher version where they are.

After the notes, main prints result.warnings to stderr with a "warning:" prefix, so they stand apart from notes. The exit status stays 0, since a warning does not stop publication. The header text still promises that a publication prints one line per file on stdout, and warnings on stderr do not break that.

Tests of the publisher already cover the warning text per component. For example, they expect "resource file version 1, which does not exceed 1", no warning at 2, and the unpublished EXE warning "does not exceed 400". For this tool, a test should pin down that --help prints the defaults taken from the settings table, with no %1 left over. It should also check that --unsigned and --allow-older parse and reach the options, and that warnings appear on stderr with the warning prefix while the exit status stays 0.